Every conversion first runs ffmpeg just to list its encoders, and the translation waits for that listing, so each run pays for an extra ffmpeg start even though the listing rarely changes for a given ffmpeg. The listing should be kept between runs and reused. A run that fails using a kept listing should make the next run ask ffmpeg again. The two ffprobe calls should ask only for what each one is used for. The final progress line should not be sent a second time when the reader already has it.

Today `run()` starts `ffmpeg -hide_banner -encoders` on every invocation and starts the source probe beside it. It then blocks in `waitFor` on the listing before `translateCommand` can run. The listing only changes when the ffmpeg binary changes, so this is a process start and a wait spent on every conversion to learn something we learned last time. The probe does not hide that cost, because the translation needs the catalog and not the probe.

I want the listing kept between runs through a cache bound to the ffmpeg path, built by `EncoderCache::forFfmpeg(m_tools.ffmpeg)`. It returns an optional, so a run with no usable place to keep things simply behaves as it does now. I store the raw listing text rather than a parsed catalog. That way `EncoderCatalog::parse` stays the one reader of ffmpeg's format. A loaded listing that parses to an empty catalog counts as a miss, the same test the fresh path already uses to reject a listing. I move the load-and-parse into a static `cachedCatalog`, and the wait-read-report part of the fresh path into `takeListing`. `takeListing` returns the exit status only when the run must stop, so `run()` stays readable. It keeps the same messages and exit codes as today: `stopped()` on a signal, 127 on a start error, and the status-derived code when the listing is bad. On success it stores the listing. If storing fails I ignore it, and the next run just asks again.

Whatever checks the cache does against the ffmpeg binary itself probably lives in `forFfmpeg` and still needs a look. A listing can also go stale in ways that check does not catch. So when ffmpeg fails and the catalog came from the cache, I call `drop()` before reporting the failure. The next run then asks ffmpeg fresh instead of repeating a translation built on a wrong listing. `cache` is certainly engaged there, because `fromCache` is only true when `cachedCatalog` got a cache. The source probe is still started in both paths, and it now runs alongside ffmpeg's own work rather than alongside the listing when the cache hits.

Two smaller things belong with this. First, `probeArguments` asks for both `format_name` and `duration` on both files. The source only needs its duration for the progress line, and the result only needs its container for the check, and both need stream kinds. So I add a `ProbeOf` argument and pass `Source` and `Result` at the two call sites. `MediaProbe::parse` presumably copes with a missing field, but that is worth confirming. Second, the last `tick()` before "finished" can repeat a line the reader already received from the periodic tick. I make `tick()` remember `m_lastProgressLine` and add `tickIfChanged()` for the end of the run. The periodic tick and the first tick still send unconditionally.

The header needs the new includes, the two helper declarations, the `tick`/`tickIfChanged` pair moved out of line, the new member, and its class comment updated to say the listing is kept.

Tests should pin down several behaviours. A second run with the same ffmpeg does not spawn the encoder listing. A cache holding garbage or an empty listing falls back to asking ffmpeg, then stores the fresh one. With no cache available, behaviour matches today's. A failing ffmpeg on a cached catalog drops the cache, while a failing ffmpeg on a fresh listing leaves the stored one alone. Listing failures still return 127 or the derived code with the same messages. The source and result probes get their respective `-show_entries` strings. Finally, when the last progress line equals the last sent one, it is not emitted again before "finished".